Writing settings to the device and to files loses or distorts data. Bits the page has no flag for are dropped, a list with nothing selected changes the stored value, and an integer too big for its storage can end up in the image. A file that the page would reject is still partly applied. A password read from a file is treated as the device's password, and after a password change is written, the password field is never updated. Two controls of one setting also share a single error message. Each write should start from the device's own values, refuse out-of-range values whole, and keep the password in step with the device.

Today BuildImage hands BuildSettingsImage only what the controls hold. Flag rows of one number are OR-ed into a fresh value, so any bit the page has no flag for goes out as zero. A list with no item selected has no value to offer. A value the page never touched is re-encoded rather than sent back as the device gave it. The helpers are being reworked so that a build can start from the device's bytes and report a refused row. This file has to keep those bytes and pass them in. I will record them in FDeviceEntries when ApplyImageText runs with aFromDevice, using EntriesByNumber on the checked entries, and hand them to BuildSettingsImage. I will also clear them in ClearSettingsPage, because they belong to the page that was built.

act_SetCFG and act_SaveCFG both need to stop when a value cannot be stored whole. The TBuiltImage can now carry a RefusedRow, so both actions check Refused() and show RefusedValueText for that row before anything goes out. act_SaveCFG still goes through ConfigToString, which probably builds its own image. I will build the image in place there, so the refusal check and the base64 text come from the same build.

Opening a file is currently lenient. Entries are applied one by one, errors are collected, and the message is a data error whenever any error occurred, even though some controls were already filled. I want a file taken whole or not at all. Before applying, CheckFileEntries runs against the rows, the control shapes kept as FSettingsShapes from model.Controls, a predicate telling which rows have a real TControlClass, and the device entries. If it finds a fault, FileFaultText is shown and nothing changes. After that check the failure message depends only on nothing having been given. Values from the device go through SetDeviceValue, and values from a file go through SetValue, so controls can tell the two apart.

The password needs care. A file's password must not become the device's password; only the device's own report may call SetDevicePassword, so I am dropping the layout 2 case. When the user writes a new password, it travels in the image under the current password. I decode the built image, and if entry kPasswordSetting differs from port->DevicePassword() I remember it as FPendingPassword. A single-shot connection to SettingsSaved then applies it only on success, and only if Q() is still the same port. It sets the field under a QSignalBlocker, so the edit does not react as if the user typed, updates the user and device passwords, and shows a hint. The previous connection is dropped each time so a stale handler cannot fire. std::exchange clears the pending value whichever way the answer goes.

Errors must be keyed per control, because two controls placed for one alias each validate on their own. The SettingsContext callback gains a source pointer, and SettingsError passes it to FErrors.Set. With messages tied to controls, the old Keep-by-number pruning after a rebuild no longer makes sense. Controls that are gone could never clear their messages, so ClearSettingsPage clears all errors, removes the banner and refreshes the actions.

Tests should pin down that bits without a flag survive and that a flag clears only its own bit. They should also cover an unselected list keeping the device byte, unchanged text coming back byte for byte, and 256 in a byte or 70000 in a signed 16-bit value being refused rather than cut, while -32768 is accepted. An end-to-end check of the written images over the device trace would confirm the same from the window side.